The settings round-trip test does more than its name says. After checking that closing saves the window and the next run restores it, it toggles two menu flags, closes again, inspects the raw ini text and starts a third time. That second cycle makes the test long, ties it to the exact ini layout, and blurs what a failure means. The test should cover one save-and-restore round trip, with a comment that still describes the flag values accurately.

Today the test sets MBorder off, MCreateOpen on and CBox1 on, closes, restarts and checks everything it set. It then switches MBorder on and MCreateOpen off, closes again, expects the [Setting] section to read ImageBorder=1, AfterView=0, SizeFixed=1 in that exact order, starts a third form, and checks the three flags. The first-round comment refers to this as "0 1 1 here, 1 0 1 below", so it only makes sense alongside the second round.

I am dropping the second close-and-restart and keeping the single round trip the test name promises. The exact ini substring check is the most fragile part, because it fails on any reordering of those keys or an extra key before or between them, even when restoring works. The comment on CBox1 also has to change, since nothing comes "below" it any more. It will say only that the three flags are not all alike, so a mix-up would show up.

I have to be honest about the cost. With only 0 1 1, MCreateOpen and CBox1 hold the same value, so if those two were swapped in saving or loading, this test would not notice. The second round was the only place that told them apart. I need to check whether another test keeps that pair apart, or whether the first-round values should change so that every pair differs, before I treat this as a clean simplification. What the remaining test must pin down is that each flag, the folder, the edits and the file list come back exactly as set, and that no messages are recorded.